The result report tests reset only the state variables between cases. That reset does not clear whatever else a calculation leaves behind, so one case can leak into the next. Each test, and each pass of the large device/solve/language/size loop, should start from a clean calculation state, as a fresh run of the app would.

The fixture's SetUp calls ResetStateVariables from state/reset.h, and the NoNonFiniteNumberAnywhere test calls it again inside the nested loop over devices, solve modes, languages and report sizes before it sets DeviceCode and Language. That reset probably covers only the state variables. Anything else a calculation leaves behind, perhaps on the form, could carry over into the next iteration, so a passing case might depend on what ran before it. I'll switch both call sites to ResetCalculationState from ui/calculation_reset.h. Being in the ui layer suggests it also resets form-related state. Whether it still includes everything ResetStateVariables cleared needs a look.

The include of state/reset.h is dropped and the new header added. I'm keeping the calls where they are, in SetUp and at the start of each loop pass, so every combination starts clean. SetUp still sets the decimal separator and the form captions after the reset, so the reset must not undo those. The tests should then check that the reports come out the same no matter which cases ran first.